In the Options menu, Show All Frames and Embed Photos are listed but do nothing and are greyed out as not yet built. Both should work as on/off options with a check mark. Show All Frames should outline every block in the unit view, not just the selected ones. Embed Photos should make newly imported photos keep their file's bytes, so a saved project holds the pictures itself instead of depending on outside files.

Today kTable gives command 503 the reason kEdit and 506 the reason kFiles, and no handler is installed for either. The gui test relies on 503 as its example of a command that is present but disabled with a tooltip reason. So this table string is probably what an uninstalled command shows as its "not built yet" reason. Once real handlers exist, I set both entries to "" like their neighbours. I also move the gui test's disabled probe to 606, which is still unbuilt. Embed Photos fits best beside Toggle_Sound, since it only flips g_pref.embed_option. I install it at MENU_OPTIONS + 6 with the other option toggles in Commands_Init. It changes only photos imported after the toggle. Photos already in the project stay as they are, and the comment should say that.

Show All Frames concerns drawing, so it goes with the main window's option handlers. The unit view reads g_pref.showframes_option when it paints, draws grey dotted outlines for unselected blocks under the selection's frames, and adds those rectangles to Frames() so they get repainted. Show_Options needs to give both actions a check mark that follows the pref. The tests should check several things. Triggering Embed flips both the pref and isChecked, and triggering it again restores them. With frames toggled on, a clear number of pixels change. Toggled off again, the surface matches its earlier image exactly.